The ZIP reader still reaches into the program's global run state to find where its problems get logged. That makes it hard to use on its own, for example in a fuzzer or a small standalone reader. Each caller should choose where an archive's problems are logged, including console only.

Today zip_open takes only a path. Every failure goes through zip_report(error, path) or zip_log_detail, which probably write to the console and then to the global run_state().logs.zip stream. So the format layer depends on the driver's run state, and the fuzzer has to include driver/run_state.h just to point that log at /dev/null. The fix is for the caller to hand a log to zip_open. I keep a pointer to it in ZipArchive beside path, so zip_next_entry and zip_read_entry can reach it without changing their public signatures, while the inflate helpers (sizes_agree, inflate_chunks) take it as a parameter. Passing the log to every call would be noisier and easier to get wrong. The header comment must say the log has to outlive the archive.

Every caller then needs updating. The archive dispatch passes run_state().logs.zip, which now holds a file member rather than being a bare stream. The fuzzer owns its own log, pointed at /dev/null. The standalone reader uses a local log whose file stays unset, so it probably reports on the console only. Tests should confirm three things. Faults still reach both the console and Vald_ZIP.txt when a file is set. Detail lines never open the log themselves. A log with no file still prints to the console.